When the history reader decides where a change settled, it asks whether each write was a directory block by the block's logical number alone. One logical block can hold a folder in one state and a file's data in a later one. Judged by number only, a copy of file data can be read as a folder, and the cut lands between a copy and the entries that name it. The out-of-order check has a related gap: it treats a folder's own clusters like a file's, so it flags them. Both should judge each copy by what it was at the time it was written.

Right now `Settled` and `SettledCut` take an `isDirectoryBlock` callback keyed by logical block number. `Settled` calls it on `writes[held - 1].Logical` and `writes[held].Logical`, and the backward scan over the run of directory writes calls it on each write's logical number. That answer holds for every copy of a block. The history walk shows it is wrong: a block can be a folder's in one state and a file's in the next. So a cut can settle on file data read as a directory, or refuse a cut that really did settle.

The question has to be asked per write. I'm changing the callback to take a write's position in `writes` and renaming it `isDirectoryWrite`. The caller then decides from the state that holds that copy. The other option was to keep the logical callback and have callers pass a different predicate for each state. That still can't tell apart two copies of one block inside the same window, and that is exactly where the cut falls. The body of `Settled` doesn't change otherwise. The comparison `writes[p - 1].Logical == next` stays on logical numbers, because "a change writes each directory block once" is still a rule about blocks. The header comment has to say that the index is a write position, and why.

On the caller side, the history code needs something that records, for each copy, what the newest walked state holding it says it was. It should fall back to the directory blocks known so far when no state has said yet. I'll check that the callers pass that through. `CheckItems` drops its `inDirectoryRun` exemption. Its comment should instead say that a cluster shared with a directory is no sign, and that only a file's clusters count: a folder's clusters change along with its files while its own entry stays the same. I'll also make `copies` lazy, since `changedSince` is rarely reached.

The tests in `StatesAreSettledCutsInMapOrder` become lambdas over each write's `Logical` (`writes[w].Logical`, or `run[w].Logical` for the run), so the expected cuts stay the same. That includes the two-directory-block case and the 7, 9, 9, 8 run, where a repeated 9 ends a change. I'd like one more case: the same logical block is a directory at one write and not at a later one, and the cut is judged differently at each.